When Prizmo ends without saving while an edit panel is open, the recovery file keeps only the stylesheet. Values typed into the open edit that are not yet in a step are lost, and the edit does not come back open. The recovery file should also keep those typed texts so a restore reopens the edit with them. Recovery files written by the current version must still be read. Separately, a recovery file whose opened file name contains a control character is thrown away whole today. The stylesheet in it should be recovered instead.

Today readRecovery takes the first line and the megnyitott:, szabály: and szülők: fields, then expects the stíluslap: mark. It checks everything in one condition, including that the first line equals recoveryFirstLine. It percent-decodes the opened name inline and returns nothing if any byte of that name is below 0x20 or is 0x7F. There is no place in the format for typed values, so the writer side has nothing to say when only typing happened. The caller now asks for a file when typedSinceLastStep() is true, even with no unsaved stylesheet.

I want a new gépelt: line between szabály: and szülők:. It holds space-separated percent-encoded values, so a value can contain spaces or be empty. I move the first-line check to the front, because the header decides whether gépelt: is read at all. Under recoveryFirstLine the field is required. Under recoveryFirstLineVersion1 I use an empty string, so old files still load with nothing typed. The percent-decoding goes into a small decoded() helper shared by the name and each typed value. When splitting, an empty field text means no values at all. Otherwise every space starts a new value, so empty values in the middle or at the end are kept. This matters because retype() counts the values against the panel shape. I drop the control-character rejection. Losing the whole stylesheet over an odd file name is worse than showing the name, and WithVisibleControls can render such bytes as Control Pictures. Whether every display of openedFileName goes through it still needs a look.

The writer in recoveryText has to emit the new header and the gépelt: line with matching encoding. A test should round-trip typed lists that include empty strings, spaces and percent signs. It should check that no typed values read back as an empty vector, and that a version-1 file reads with typed empty. It should check that a new-header file without gépelt: is rejected, and that a file name with a control byte is now accepted.